Two things in the frame layer need fixing.

First, switching the skin mode posts the update-skin notification, but screens are not restyled. Every view controller should restyle itself each time the skin changes, and should decline to autorotate by default.

Second, a horizontal strip can come to rest exactly at its left or right end. It should always stay at least one point away from either horizontal end, with the vertical offset left alone. Callers still need a way to set an exact offset on purpose.

Tests should cover both behaviours.

The skin test already toggles the mode twice and counts the kNotifyUpdateSkin posts, expecting two. Nothing checks that a screen responds to those posts. I want the view controller base to react to the notification by calling an overridable restyle hook, probably named updateSkin. Each subclass then restyles itself without registering its own observer. A test subclass that counts calls should reach 2 after the double toggle, matching the post count. While I'm in the base class, I'll pin down the default rotation answer: shouldAutorotateToInterfaceOrientation(3) returns false. The observer has to live as long as the controller and no longer, so tying it to the object's lifetime matters. A posted notification must not reach a destroyed screen.

For the strip, I'll put the rule in the scroll view's content-offset setter instead of at each call site. Callers then cannot forget it. I'll define the maximum horizontal offset as content width minus view width. With 800 of content in a 320-wide view that is 480. Requests at or below 1 get one point added: 0 becomes 1, 0.5 becomes 1.5, 1 becomes 2, and a negative -5 becomes -4. Requests at or above the maximum lose one point: 480 becomes 479 and 600 becomes 599. Anything in between, like 200, passes through unchanged. The y component is never touched.

When the content is no wider than the view, the right-end rule must be skipped entirely. Otherwise 40 would be pulled back toward a limit of zero or below. So in that case only the left rule applies: 0 becomes 1 and 40 stays 40. The bounds are inclusive, so the comparisons have to be at-or-below and at-or-above, not strict. I also keep a direct setter, setContentOffsetDirect, that bypasses the nudge. Code that genuinely needs an exact zero, such as a reset, can use it. The test checks that setting it to 0 gives exactly 0.

The tests should pin down each of these boundary values individually, with the requested x included in the failure message. They should check both the wide-content and narrow-content cases on the same view after changing its content size. On the skin side, the restyle count should equal the post count, so a missed or doubled delivery shows up.